The JSON reader reports every failure as a bare string. Callers that decode venue frames cannot tell text that is not JSON at all from valid JSON of the wrong shape for their reader: a wrong type, a record of the wrong length, a repeated field. Both arrive as the same kind of message. Callers need a machine-readable failure category next to the positioned message text, so that decoders can pass on or classify why a frame was refused. The existing message formats, including "at line L column C", should stay as they are.

Today the JSON reader's header declares everything over std::string errors. That covers parse_json, the JsonStatus alias, and every reading method on JsonCursor: type, raw, raw_unless_null, value, string. JsonCursor::error also builds a plain "{message} at line {l} column {c}" string. In the session behind it, fail keeps the first message, and fail_at turns an offset into a positioned message through json_error_at. A syntax fault, an out-of-memory load and a visitor refusing a wrong type all end up as the same kind of string. The venue decoders built on this can only pass that text along, so there is no category to branch on.

I'll move the reader onto the project's Error type from text/error.h and use two codes. kMalformedJson covers text that is not JSON, plus the position-less failures such as out of memory. kMalformedFrame covers valid JSON whose shape the cursor's reader refuses. I could instead add a second channel, such as a flag next to the string, but a coded Error fits how the decoders' comments can then describe their failures (kOtherFrame, kInvalidDecimal and the rest), and it keeps the positioned message intact. JsonCursor::error returns an Error with kMalformedFrame, because a visitor calls it when the text parsed fine and only the content is unacceptable. I'll update the header comments to say which code goes with which kind of failure.

In the implementation, Session::fail takes an Error, and a string overload keeps kMalformedJson. fail_at gains a code parameter that defaults to kMalformedJson, so wrong-shape sites can pass kMalformedFrame. Reading a value twice is cursor misuse, not bad JSON, so it gets kMalformedFrame through a small helper. The first-failure-wins rule has to hold across both codes. fail_at now returns early when the session has already failed, which also skips formatting a message that would be thrown away. The wrong-type path has a subtlety: a fault inside the value itself must still be reported first, as a syntax error with kMalformedJson, and only otherwise as a kMalformedFrame mismatch.

Every caller needs its signature changed: the market decoders' decode, pairs, read, convert, levels, price_changes, json_of and venue_value all move to std::expected<…, Error>. They probably need a look for anywhere they compare or concatenate error strings. Tests should pin down several things. A syntax error gives kMalformedJson with the unchanged "at line L column C" text. A wrong type and a double read give kMalformedFrame. cursor.error gives kMalformedFrame. Out of memory stays kMalformedJson. When a syntax fault inside a value meets a type mismatch, the syntax fault's code wins.